Several failures of zandrel-cli are hard to diagnose or do damage. Error messages often leave out the file they concern: a missing input just says "File not found". A missing tag INI file is skipped without a word. An output name that is a FIFO, a link to one, or a directory can stall or confuse the run. Scanning earlier outputs again could write over them. A working directory containing % characters, or one that was deleted, breaks the default output pattern. Each message should name its file, bad outputs should fail only their own stream, and inputs must never be overwritten.

Today the command line reports an unreadable input with the bare text of the error. The crc pass and the tag-INI CRC check both end with exactly "File not found\n" on the error stream. A tag INI file that cannot be read produces no message at all; the run just adds no tag. With several inputs, an output pattern and an INI path on one command line, the user cannot tell which one failed. So I want every such message prefixed with the path it concerns, and the INI case turned into a warning that says the file cannot be read and that no stream gets a tag from it. The exit status stays 0 and the log on standard output stays the same.

The output side has the larger problems. Opening a FIFO for writing probably blocks until a reader appears. A directory under the output name fails in a way that names nothing. The file layer is getting outputs that appear whole or not at all, written under a temporary ".part-" name and renamed into place. That same work is the right place to refuse a name that is not a regular file, or a link to something that is not one. Such a name should fail only that stream, with a message naming it, and the walk should go on to write the next stream. I keep the existing error texts ("Not a regular file", "File access denied") rather than inventing new ones, so the messages line up with what the crc pass already says about special files.

Rescanning outputs is the other hazard. When someone runs the tool on 001.mp3 and 002.mp3 with a pattern that points back at the same names, the first stream found in 001.mp3 would be written onto 001.mp3 itself. A check that only compares strings would miss a pattern reached through a directory symlink. The comparison has to be by file identity, and each collision should log "* 出力ファイルが入力ファイルと同じです" and leave the bytes untouched.

The default pattern is built from the working directory. I suspect the directory text is spliced into a printf-style pattern without escaping, so a directory named 50%done2 would expand %d and write under something like 501one2. The fix is to escape percent signs in the directory part, which also covers %s%n. When getcwd fails because the directory was removed, the program should say "the working directory cannot be determined" and exit 1, not guess. An empty -o or --output= is a usage error (status 2), and a missing output directory should be reported as "Path not found" on that directory.

Testing the working-directory cases needs the real binary. The current Exec only runs from the test directory and redirects relative to it. It needs a prefix of shell commands that may change directory, with stdout and stderr sent to absolute paths. The existing exact expectations for "File not found\n" and for the silent missing INI change with the new wording.

The tests should pin each case by its message and status. The FIFO, the link to a FIFO and the directory each give status 1, a message naming the output followed by the "1番目" line, 002.mp3 still written, and nothing regular left under the name. Rescanning, directly and through a linked directory, gives status 1, two collision lines, both files byte-identical to before, and no extra files. The INI, empty-pattern, missing-path and crc cases check their messages, and where the status is 0, that the log equals the engine's.